The send-window test, which watches the window in the middle of sending two faxes, depends on timing. It has the simulated service answer the second fax's second upload chunk 2.5 seconds late. It then checks the progress bar and icon after a fixed 300 ms pause and waits with hand-picked timeouts of 10 and 15 seconds. On a slow or loaded machine the window can move past that state before the checks run, and the test fails even though the window is fine. When it does pass, it wastes seconds sleeping. The mid-send checks should be deterministic, should not depend on wall-clock delays, and should not slow the suite.

The test starts the service with a fault that delays the reply to upload chunk 2 by 2.5 seconds, and everything after that relies on the delay being long enough. It waits up to 10 seconds for the status to show "正在发送 2 共 2 封" and up to 5 seconds for the file label to read "big.tif.20261210093002". It then sleeps 300 ms and asserts that the progress value is above 1 and the icon pixmap is set. Afterwards it waits up to 15 seconds for the dialog to close, then waits 2 seconds for a notice without asserting on that wait. Every one of these numbers is a guess about how fast the machine is. If the waits eat into the 2.5 seconds, the reply arrives before the screenshot. If they are too short, the test times out on a slow runner.

The fix is to hold the reply instead of delaying it, and to release it explicitly. I'll use the hold-reply fault the simulator offers, built with sessiontest::HoldReplyFault("upload", 2, release) where release is a file in the test directory. Before checking the window I wait until sim->Noted("reply-held"), so I know the upload is actually stuck at that chunk. The progress and icon checks become ProcessEventsUntil polls rather than one-off checks after a sleep, because the UI may update a little after the hold begins. After the screenshot I call sessiontest::ReleaseReply(release) and wait for the dialog to close.

A longer delay would just shift the race, and a bigger sleep would still be a guess. Holding the reply turns the timing into ordering. The explicit timeouts go too, leaving ProcessEventsUntil's default limit. This is probably the same pattern used in the receive-window test, which holds download chunk 1, and in the live send test for cancel during upload, so the suites stay consistent. I also turn the final wait for a notice into an ASSERT, so a missing notice fails where it happens instead of surfacing later as a confusing equality failure.

Some things must stay as they are. The title check, the status prefix "测试", the non-empty stage text and the screenshot name "send-dialog-mid-send" remain, and so do the closing checks. Those require the single notice "传真件已经提交，请稍后...", an empty outbox, and an "overbox" count of 2. The test should show that the window is caught mid-send at the held chunk every time, and that releasing the hold lets both faxes finish normally.